The remote file list has no way to narrow down what it shows. In a large server folder the only option is scrolling, while users want to type part of a name and see just the matching entries, as a file manager allows. The status bar should then say how many entries are shown out of how many are listed. A related problem: an entry that is uploaded, updated, renamed or newly created appears at the bottom of the list rather than where the current sort order puts it, so the list looks unsorted until it is refreshed.

Today `RemoteDirectoryModel` keeps `rows_` as the indices of the shown entries of `current_`. `appendLocked` always pushes the new index onto `rows_`. `refillLocked` keeps every entry with a non-empty name. `sortLocked` sorts with `RemoteEntry::compare`, and for the by-type keys (2 and -2) it first looks up each row's type name once. `updateEntry` looks for the name only among `rows_`. If it finds nothing, it appends at the end and notifies `rowsAppended` for one row. A rename just sets the new name in place. So a changed or new entry keeps whatever position it had, usually the last row, whatever the sort key is.

To filter, the model needs a `NameFilter` and one predicate that decides whether an entry gets a row. That predicate goes in `appendLocked`, `refillLocked` and a new `setFilter`. `setFilter` rebuilds `rows_` from the entries below `entryCount_`, skips empty names, re-sorts and notifies `rowsUpdated`. The placeholder for a folder being named has size -1 and time 0. It must stay visible whatever the filter says, or the user couldn't see the row they are typing into. `entriesListed` can no longer report `entries.size()` as appended: it reports the growth of `rows_`, and says nothing when the filter hid the whole batch.

Filtering breaks the lookup in `updateEntry`. A hidden entry is not in `rows_`, so an update to it would append a second entry with the same name. The lookup has to use `indexOfName` over the whole listing, since one name is one entry whether or not it is shown. After the entry is updated or appended, it should go straight to its sorted position. I could call `sortLocked` each time, but that re-sorts the whole folder for one entry, and during an upload that happens once per file. Instead I'll add `placeLocked`. It removes the index from `rows_`, returns if the entry is unnamed or hidden, and otherwise inserts it with `upper_bound` under the current order. That lets the same call serve `entryRenamed` and the named placeholder in `finishEdit`, and a rename to a name the filter hides drops the row. Because rows can now move, `updateEntry` notifies `rowsUpdated` instead of `rowsAppended`.

`upper_bound` needs the same comparison that `sortLocked` uses, so I'll lift the inline lambdas into a `RowOrder` comparator class. For the type keys it classifies only the rows it is given. `placeLocked` must therefore pass `rows_` plus the new index, or the new entry would compare with the type name of row 0 instead of its own. Classifying can register new types, so the type names have to be read again afterwards. For other keys it skips the type table entirely, and `typeName` returns empty. The comparison moves to `compareRemoteEntries` in the new entry-order header, which probably shares the natural, case-folding name order used elsewhere. Its definition and its callers still need a look.

With a filter active and nothing selected, `statusText` counts the named entries below `entryCount_` as the listed total. It returns `NameFilter::shownText` for shown versus listed, plus the size of the shown rows. Outside the model, the pages need a filter bar and Ctrl+F in their key handling. `DirectoryViews` needs to show the sort indicator for a key. Both pages change alongside this.

Tests should check these cases. A listing under a filter reports `rowsAppended` with only the visible count, and nothing when every entry is hidden. Updating a hidden entry doesn't create a duplicate. An updated or new entry lands in sorted order under both a name key and the type key. A rename moves the row, and removes it if the new name no longer matches. A placeholder stays visible. Clearing the filter brings back every named entry in order. The status text shows the shown and listed counts only while a filter is active.